When a sale is paid partly with an exchange voucher and the SAT device refuses the document, the voucher stays marked as used even though no sale went through. The customer cannot spend it when the sale is rung up again. What was recorded for that failed sale should be deleted and the voucher should become pending again, so it is free for the next attempt. We need a full-flow test of this path: add items, pick the voucher in the search, pay the rest in cash, have the device refuse, then check the outcome.

Right now `marcarTrocaUsada` sets `PENDENTE = 'N'` on the voucher row the moment the cashier picks it in `FrmPesTroca`. It commits that in its own transaction and records nothing about which sale took it. `devolverTroca` only sets `PENDENTE` back to `'S'`. So when the device refuses the document later in the closing, nothing on the voucher row points back to the failed sale. The closing has no reliable way to find which vouchers to release, and the voucher stays spent.

I'm giving `marcarTrocaUsada` the sale code and storing it in a `VENDA_USO` column on `TBTROCAS`. The code is cut to 8 characters, and the column is left null when there is no code. `devolverTroca` clears `VENDA_USO` along with resetting `PENDENTE`. The failure path can then look up vouchers by the sale code, delete the recorded payments and release those vouchers.

I could instead keep the picked voucher ids in memory on the payment form. That is lost if the process dies between picking and the device's answer, and the closing code is already moving towards state that survives a restart. A column in the database survives a restart, and it also makes the link queryable for audits.

Other things still need a look. The `TBTROCAS` schema and any migration need the new column. Every caller of `marcarTrocaUsada` has to pass the sale code. The closing's failure branch has to release vouchers tied to `m->caixa.codVenda`. A refused sale keeps its code for the retry, so the rung-up-again sale must be able to pick the same voucher.

The test builds a sale worth more than 20 by scanning the demo barcode, at most 8 times. That way the 15,00 voucher does not cover the whole sale and cash pays the rest. The voucher with COO 000123 starts as pending with an empty `VENDA_USO`. The test makes the simulated device fail with error 6098 on `EnviarDadosVenda`, answers the number input with 123 and picks the voucher in the grid. It checks that the value field reads 15,00 and that the row now reads `N/` followed by the sale code. After the cash payment and the refusal, it expects an "Erro na venda" dialog, no `TBVENDASPAG` rows for the sale, and the voucher back to `S/` with an empty `VENDA_USO`.